Many of our tests check results one field at a time: archive heads, record offsets, item contents, name mappings, and what a game search found. These long assertion lists are hard to read, and they often check less than the full result. I would like such tests to compare their whole output with a recorded expected-text file, the way some tests already do. Two things stand in the way. First, there is no readable text form of a whole archive. Second, some outputs contain the temporary folder path, which differs from machine to machine, so a recorded file cannot match everywhere.

Today `ExpectSameAsFixture` compares a test's text with a file under tests/fixtures/<kind>/<name>. Before comparing, it replaces every occurrence of `orv::kVersionString` with @VERSION@. When ORVANE_WRITE_EXPECTED=1 it writes the file instead of comparing. That is enough for text that is the same on every machine. A catalogue search result, however, carries the install path, the episode path and the archive path, and those all sit under a `TempDir`. The archive tests use no recorded file at all: they read the head with `ReadDir` and assert magic, version and directory offset. A helper checks that offsets are contiguous, and they then read a few items back. I want both kinds of test to go through a recorded file.

For the folder, I will let the caller pass the directory as an optional path and replace it with a second placeholder. The version replacement and the new one can share a single loop over (from, to) pairs, instead of a second copy of the find/replace code. The default directory is empty, and an empty search string needs a guard. `find("")` matches at every position, and since the loop does not step past what it writes, it would never end. Skipping empty `from` strings handles that. The version replacement runs first, so a folder path that happened to contain the version string would then fail to match. That is unlikely with temp folders. Separators also still need a look: the placeholder only covers paths printed in the same form as `dir.string()`.

For archives, I will add a text dump. It starts with the head: the four magic bytes, version, directory offset, record count and file size. Each record follows with its offset, size and name, and either the read error in angle brackets or the first 40 bytes of its data. Printable ASCII stays as it is. Everything else, including the backslash itself, becomes \xNN, so the escaped form cannot be confused with a literal byte. If the data runs past 40 bytes, the line ends with "...". Offsets and sizes appear on every line, so contiguity is recorded outright and the helper that checked it can go. `snprintf` needs <cstdio>.

The tests that move to this style record the archive before and after a rewrite in one file, along with the item-name table and the search results. Each new expected file has to be written with ORVANE_WRITE_EXPECTED=1 and its contents read closely before it is kept, because from then on the recorded file is the assertion.